Several source files have lines that run past the project's line-length limit. Long single-line `if` and `for` bodies, one-line `if`/`else` pairs, a one-line function definition and a long constructor initializer all run off the right edge. Include order also varies between files. The code is hard to read side by side, and every later edit that touches these lines picks up unrelated reflowing noise in review. I want all of this brought into the formatter's house style, with no change in behaviour, so that running the formatter again over the tree leaves it untouched.

In this file, `int32At`, `assignController`, `clear`, and the final store loop in `loadBytes` each put a condition or loop header and its body on one physical line that is longer than the limit. `save` is a whole function body written on one line. Other parts of the persistence code have the same issue. These include the `if (n <= 0) ok = false; else ...` pair in `writeFileAtomically` and the ternaries in `PresetManager::byProgram` and `PluginPresets::registerComponentKind`. One test file also includes `persistence/MidiControllerMap.h` first rather than in sorted order. These lines were probably written before the formatter was enforced.

I could rewrap these lines by hand, but I would rather apply the formatter's own output. That way its next run produces no changes, and nobody has to remember a hand style. Its output breaks after the condition or loop header and indents the single statement. It splits `if`/`else` onto separate lines, moves long initializer lists and ternary alternatives to continuation lines, and expands one-line member functions such as `save`, `assign` and `ParameterCollection::at` into braced bodies. It does not add braces around single-statement `if` bodies, which is fine. Each body stays a single statement, so control flow is identical. Lines already within the limit stay as they are, for example the `components_.resize` line in `registerComponentKind`.

The main risk is an accidental semantic edit while reflowing. I should confirm these points. The loop in `int32At` still runs from 3 down to 0. The early `return` in `assignController` still guards only on the matching entry. The `else` branches in `PresetLoader::load` and `PresetManager::neighbour` still pair with the same `if`. Moving the test's include into sorted order should be harmless, but that still needs a look in case the header depends on something included before it. No new tests are needed. The existing suite should pass unchanged, and running the formatter over the tree should now leave every file untouched.